The code base does not follow one style. Many `if`, `for` and `while` bodies are single statements without braces, and some free functions use PascalCase while most names are camelCase. Our naming and brace checks flag these places, which hides real findings and makes later edits easy to get wrong. A statement added under an unbraced `if` silently falls outside it. Please bring the port-description tests, the record exporter, the SQL text builder and the workbook benchmark in line with the house style. Nothing a user or test sees should change.

The port-description test has several bare single-statement bodies. The `answer` lambda in `probeSortsDevicesByWhatOpeningThemFound` returns `Refused`, `Busy` or `Failed` for `ttyUSB1`, `ttyUSB2` and `ttyUSB3`. The `names` lambda collects port names in an unbraced loop. In `deviceThisUserMayNotOpenIsRefused`, the root check and the "open to everybody" mode check call `QSKIP` as bare bodies, and the forked child's `setgroups`/`setgid`/`setuid` guard calls `_exit(99)` as a bare body. The other files have the same pattern. The exporter's constructor, `exportBatch` and `writeChain` use it, as do the SQL text builder's `put`, the quoting loop and the digit writer, and the benchmark's `prepareWorkbook`, `fsyncWriteSeconds` and `measureCycles`. Nothing here is wrong at run time. The risk is the next edit: a line added under one of these conditions would escape it.

I am making this a mechanical pass, not a rewrite. Every bare body gets braces and keeps its exact condition and statement, so each branch, skip and exit code stays what it is. I could fold some of these into early-return helpers or ternaries, and the `answer` lambda in particular suggests a lookup table. But that changes shape as well as style, and it makes behaviour harder to confirm by reading. With braces only, each hunk can be checked by eye. I am keeping the `else`-less early returns as they are.

The naming part crosses files. The exporter calls `RecordFolder`, `RecordWorkbookName`, `NewestWorkbookOfChain` and `ContinuationWorkbookPath`. These become `recordFolder`, `recordWorkbookName`, `newestWorkbookOfChain` and `continuationWorkbookPath`. The declarations and every other caller have to change with them, or the build breaks. I still need to search the project for remaining uses, including tests and the benchmark, before I consider this done.

In the test class, the naming check also flags the slot `toolTipNamesTheDeviceAndWhatIsKnownOfTheAdapter_data` because of its underscore. I am wary of this one. QtTest normally pairs a data-driven test with its rows through the `_data` suffix on the slot name. The rows here are also what the test reads with `QFETCH` for "description", "maker" and "serial". Before I rename it to `...AdapterData`, I need to check how the runner will find the data function after the rename. It may be better to leave that slot's name alone and add a targeted exemption for the checker.

For verification, the test suite itself is the pin. `probeSortsDevicesByWhatOpeningThemFound` must still report `openable` as "COM1" and "COM33", with the refused, busy and failed ports in their own lists. The root-only refusal test must still skip when not run as root and still map the child's exit status back to a `PortAccess` value. The data-driven tooltip test must still run one row per data entry, not fail for lack of data. That row count is the check that tells me whether the slot rename is acceptable. For the exporter, the existing batch and continuation tests should pass unchanged. The benchmark only needs to build and run.